The physics world has no way to ask which shapes lie along a line, inside a rectangle or under a point. Game code that needs this reaches into the raw chipmunk space and maps library shapes back to engine shapes by hand. There is also no built-in way to see shapes, joints and contacts on screen while tuning a scene. I want ray, rectangle and point queries that hand engine shapes to a callable that can stop early. I also want simple point look-ups, and a debug overlay that can be switched on or off by category.

Today the world owns a chipmunk space and keeps bodies that are waiting to be added or removed in _delayAddBodies and _delayRemoveBodies until an update flushes them. It steps the space in update and writes results back to the nodes in afterSimulation. Nothing public answers a spatial question. The only way in is the accessor for the raw space, which makes callers deal with cpShape user data themselves. Nothing draws the physics state either.

For the queries I will wrap cpSpaceSegmentQuery, the bounding-box query and the point query behind std::function callables. They receive the world, the engine PhysicsShape and the caller's data pointer, and they return whether to go on. Chipmunk's query callbacks cannot abort, so "stop" has to mean "ignore the rest". The obvious place for that flag is a member on the world, but then a query started inside another query's callable would reset or end the outer one. So each call builds its own small context struct on the stack that holds the callable, the data, for a ray the end points, and its own `more` flag, and the handler checks that flag before calling out. The ray info carries start, end, contact, normal and the fraction along the segment. Its data field stays null because the caller's pointer already arrives as the third argument. I will say so in the header so nobody waits for it there.

Edge cases. A cpShape with no engine user data is skipped rather than passed on as a null reference. A callable that is empty returns at once. The callback queries flush pending bodies first, so a body added this frame can be hit. The header promises that this flush does not happen while the space is locked, and the rayCast I am writing calls updateBodies whenever either pending list is non-empty. So I still need to check that updateBodies itself holds back while the space is locked, for example when a query runs from a contact listener; if it does not, the check belongs in the query. getShapes and getShape are const and read the space as it is, so waiting bodies are not found. The comments have to say that plainly, because the two kinds of query will disagree in that window.

For debug drawing, the world keeps a DrawNode pointer and an int mask with shape, joint and contact bits. debugDraw is virtual so a subclass can draw differently. update calls it after stepping whenever the mask is non-zero. The node is made lazily, so getDebugDrawNode returns null until the first draw. Setting the mask to none takes the node away, and a later drawing update makes it again. The destructor has to remove the node from its parent and release it, or a picture of a dead world stays on screen.

Other changes follow. The header needs Rect.h for queryRect and a forward declaration of DrawNode. The source needs DrawNode.h and probably <cmath> for the drawing geometry. PhysicsWorld must be declared ahead of the callback typedefs.

Tests should pin down several things. A ray through several shapes reports fractions between 0 and 1, with start and end equal to the query points. Returning false stops further calls. A query nested in another's callable leaves the outer one running. A body added but not yet stepped is found by rayCast and queryPoint but not by getShapes. The debug node appears after an update with a mask set and goes away on mask 0. Destroying the world removes the node from the scene.